Keys typed into a band's answer box in the desktop window are not governed by the drill. While the band's mark shows, each key event is copied and sent back to the box later. At every other time the box takes the key itself, even when the band shows no problem of a running set. So the box can be edited when it should not be, and a held key is replayed as a raw event rather than typed as the drill would type it. Each key that types or edits should go to the drill, which takes it now, holds it, or refuses it.

The filter on each answer box today looks only at `KeyPress` and `KeyRelease` and asks only `markShowing`. If no mark shows, the event goes through untouched. If a mark shows, it clones the event, keeps a `QPointer` to the box, queues a `whenFree` callback that sends the clone back with `QCoreApplication::sendEvent`, and swallows the original. Nothing asks whether the band is at a step where its answer may change at all. The drill now sorts its actions by step through `act`, and `typeKey` returns `Now`, `Held` or `Refused`. The web page already depends on that through `drill_typeKey`. The desktop side should ask the same question instead of keeping its own rule.

I am turning the filter into a translator. A key press becomes a typed key: Backspace becomes a backspace. Anything matching the standard delete, cut, paste, undo or redo sequences becomes "another edit". Printable text becomes typing, sent as UTF-8 through `toStdString`. Everything else types nothing and passes straight through: caret moves, Return (which the box reports as the check), and keys with empty or non-printable text. I test for Backspace by key code before the standard sequences, so it never counts as "another edit". Key releases are no longer touched, because nothing waits on them.

The filter returns false only for `Now`, so the box applies the edit itself. For `Held` it returns true, and the drill later types the key at the end of the text, so the box must not take it as well. For `Refused` it also returns true, and the key is lost. The Qt call passes no `KeyEditing` argument, while the web page passes `ByDrill`. The default is probably the box-edits value, and I should confirm that. Replaying clones is the approach I am dropping. It re-enters the widget later with stale modifiers, caret position and selection, and it cannot be refused.

Some things still need a look. Text composed through an input method arrives as a `QInputMethodEvent`, not a key press, so this filter probably misses it. I also need to see how the drill types a held paste or undo given only "another edit". Tests should pin down several cases. A printable key with no mark and a running problem returns false and edits the box. The same key while the mark shows is swallowed and appears at the end of the text once the mark goes. A key with no running set is swallowed and changes nothing. Arrow keys and Return always pass through.